Sending a large mutation batch to the page builds the whole batch as one JSON tree before turning it into text. For a long list that tree is millions of small allocations, which grow the heap, get handed back and fault in again on every pass. Batches should go to the page as text without that cost, and the benchmark renderer should still measure the text the page actually receives.

Today the benchmark's JsonRenderer sizes each batch the way WebViewRenderer does. It calls to_json(batch) and dumps that with error_handler_t::replace, so the whole batch exists as one nlohmann tree. The shell's page_call_json overloads return json values and their callers dump them. For a big list, that per-batch tree is the heap churn. The shell is moving to page_call_text, which writes the ["apply",[...]] envelope by hand and dumps only one mutation at a time. I considered keeping page_call_json and dumping it here, but that keeps the tree we want to get rid of.

So the benchmark should call platform::shell::page_call_text(batch) and take its size. That way it matches what WebViewRenderer sends and stops carrying its own copy of the dump settings. It needs page_feed.hpp included. The text must stay valid JSON and keep replacing bad UTF-8 with U+FFFD. A test should pin the exact text for a mixed batch, the empty batch as ["apply",[]], and that inline_page_content parses to the same calls.